When the dong/li name search screen opens with no keyword typed and the saved area for the name-search dialog is narrower than a province, the keyword box stays empty. The user then has nothing to search by, even though the chosen area implies one. That area can be a city or district such as code 1030, or a dong such as 103002. In that case the screen should put the area's own name (the last segment of its full name) into the keyword box. For a whole-country area (code 0) or a province (for example 10), the box should stay empty.

The dong/li search screen, ChapterSchByDongLi, builds its request in PrepareRequest. It reads the area code stored for kDlgSearchName through CMgrConfigUIDataDlgInfo, and Request().uAreaCode carries that code. At the moment the keyword combo box, found through m_layout.keyword, is left as it is when no keyword was entered. For a sub-province area, a dong search with no keyword is what needs filling. I want the screen to take the area's name in that case, so the search has something meaningful to run on.

The name comes from CModuleSCH::GetAreaName. It returns a length and fills a char16_t buffer with a full path whose levels seem to be separated by '>'. Only the part after the last '>' belongs in the box. If there is no '>', the whole string is the name. I need a clear rule for "below a province". Going by the codes in the test data, a province is 2 digits (10), a city or district is 4 (1030), and a dong is 6 (103002). I will probably key off the code's digit count, or whatever level helper the search module offers, and I still need to check what exists. Country (0) and province both leave the box empty. If GetAreaName returns nothing for a code, the box should also stay empty rather than show garbage. The text should go into the combo's text control, which is what GetTextControl exposes, not only into the request. That way the user sees what is being searched.

For the test I add a small probe subclass. It makes PrepareRequest public and exposes the keyword control id, so I can drive the real path without typing. A helper reads the combo's field text as UTF-8. The test loops over 0, 10, 1030 and 103002, sets the saved area code and opens a fresh screen each time. It asserts that the request holds that code and that PrepareRequest succeeds. It expects the box to hold the last name segment for the two narrow codes and an empty string for the other two.

The saved area code is global config, so the test saves it before the loop and restores it at the end to keep other tests independent. The test also needs the includes for the dialog info settings and the combo-box control. For the named cases it asserts that a name exists, so a change to the demo data fails loudly and does not pass vacuously.